Running the patcher with -h, --help or --version still tries to open a window, so on a machine without a display or GTK it fails instead of printing the usage or version. These requests should behave like -u and print on the terminal, whether or not a display exists.

Today PatcherStart::WantsUnattended scans the arguments after the program name for "-u" or "--unattended". Only those send main to the console application. Everything else, help and version included, goes through the embedded window module. So a user who only wants to read the usage over SSH, or on a headless box, gets the "window cannot be shown" error. I invert the question into WantsWindow and keep one table of windowless switches: "-u", "--unattended", "-h", "--help", "--version". Any match anywhere after the program name means no window. A table is easier to extend than another pair of strcmp constants, and answering "wants a window" reads naturally at the call site.

The header comment and main's call both need updating. The console app presumably already handles help and version, which still needs a look. Tests should pin each switch in any position returning false, no arguments and unrelated arguments returning true, and argc of 1.